The side-view paint benchmark compares the view against a baseline that does not draw the same picture. That baseline is a hand-written QPainter sketch of the seabed, the cable and the crossing outlines. It leaves out the labels, text, buoys, symbols, pens, fonts and clips the view really uses, so the ratio between the two tells us little. The program also always exits 0.

The baseline should be exactly the picture the view draws, made with QPainter alone. The bench should then state whether the view stays within 1.5 times that baseline and under 16 ms at 1920 x 1080, and exit with 1 when it does not.

Today BM_SideViewPaint builds the anchor, wraps it in a CZuduzuroView and times Render into a memory CDC. BM_QPainterSamePicture builds its own seabed and cable polygons with made-up margins of 60 and 20 pixels and its own scale. It fills them with hard-coded colours and draws the crossings as ellipses. Nothing ties this to what the view actually draws. If the view adds text, symbols, buoy markers or clipping, or changes how the cable ends, the baseline does not follow. main runs the benchmarks and returns 0 whatever they show, so there is no budget at all.

I could keep refining the hand-written replica, but it would drift again the next time the view changes. The cable and anchor drawing near the seabed is changing right now. Instead I want the baseline derived from the view itself. I will run one Render onto a QPainter whose device routes through a QPaintEngine that records every call, and replay those calls onto a QImage in the timed loop. The baseline is then, by construction, the view's own sequence of painter calls, without the view's own work of computing points and going through the platform drawing context. That work is exactly the overhead I want to measure.

The recording engine has to be faithful. It declares AllFeatures, so QPainter hands it primitives untransformed rather than pre-flattening them. In updateState it captures pen, brush, brush origin, font, background and its mode, transform, clip region and path with their operation, clip enabled, hints, composition mode and opacity. It replays only the flags that are dirty. Polygons keep their mode, so polylines, winding fills and odd-even fills come back the same. Text items carry their own font, which is set around drawText and then restored. The device reports the metrics of a reference QImage of the same size, including its DPI, with a pixel ratio of 1, so fonts resolve to the same size as on the image. The CDC attached to the recording painter must go out of scope before the painter does, so that any state it pushed is handed back inside the recording.

I will move the anchor, mutex and view into a small shared struct so both benchmarks use the same setup. The view is deleted explicitly there, as before, because no window owns it.

To prove the replay is like with like, I will render the calls once onto a black image and compare every pixel with RenderImage of the same size. The count goes into a pixels_differing counter, and painter_calls records how many calls were kept. A non-zero difference means the recording misses something and the ratio cannot be trusted.

For the budget, I will install a ConsoleReporter subclass that still prints as usual and also keeps each run's adjusted real time, in milliseconds given the unit set, by benchmark name. After the runs, for 1920 and 3840, it takes view over plain. The check passes when the ratio is at most 1.5 and, at 1920 only, the view is strictly under 16 ms. It prints a met or NOT MET line and returns 1 if any check fails. If a filter skipped either benchmark of a pair, that width is simply not judged rather than counted as a failure. The things to watch are pixels_differing staying at 0 and the exit status reflecting the thresholds.